Trap::Run is used on hot paths, such as giving every line of a module its number, and each call wraps the step in a std::function, which can allocate. I want a step run through the trap to cost no allocation. Callers should still pass a lambda exactly as they do now, and Retry, Ignore and Abort should behave the same.

Today Run takes a const std::function<void()>&. Every call site passes a lambda, so a temporary std::function is built around it. If the capture is too big for the small buffer, that copy goes to the heap. Run never keeps the step past its own return: it only calls it, again on Retry. So owning or copying the callable buys nothing. I'll replace the parameter with a small non-owning reference, a void pointer to the caller's callable plus a plain function pointer that casts back to the real type and invokes it. The callable is a temporary that lives to the end of the full expression that calls Run, so the borrow is sound as long as nobody stores the reference.

A few details matter. I take the address with std::addressof and cast away const for storage, while the trampoline casts back to remove_reference_t<F>, so a const lambda stays const when called. The converting constructor must be disabled for the reference type itself, or it would hijack copies. It stays implicit on purpose so call sites don't change. The definition of Run needs the new signature. WriteLineNumber probably should also skip building a Trap at all unless the number overflows.

Tests should check that Retry reruns the same callable with its captured state intact. They should also check that Run returns true on Ignore and false on Abort, and that a mutable lambda with a large capture works.